The report actions and the print path show hard-coded Ukrainian text that no translation can reach. This covers the "Друкувати звіт…" and "Зберегти звіт у PDF…" menu items, the print dialog title, and the error shown when the printer cannot be opened. The rest of the UI is being made translatable at the same time, and these strings should join it. They should be picked up by the translation tooling and shown in the loaded language. When no translation is installed, they should look exactly as they do today.

Right now every user-visible string in this file goes through QString::fromUtf8 on a literal. The print dialog gets its title that way, and so does the QMessageBox::critical text when painter.begin fails. AddAction takes a raw const char* text and wraps it with fromUtf8 when it builds the QAction. AddReportActions passes it two plain Ukrainian literals. None of these are visible to lupdate, and none of them are looked up at runtime, so a translator has nothing to work with.

The simple strings are the dialog title and the error message. They can call QCoreApplication::translate directly, and I'm putting both in the "Dialogs" context to match the file-dialog and replace-file texts elsewhere. The action labels are harder, because the literal and the place it turns into a QString are in different spots. I'm keeping AddAction's const char* signature and having it call translate with the "Menu" context. The call sites mark their literals with QT_TRANSLATE_NOOP("Menu", …) so lupdate extracts them under that same context. The main form's experiment actions and the chart menu follow the same split. The context in the NOOP marker and the context in the translate call have to agree exactly, or the lookup silently falls back to the source text. I'm using translate instead of tr because these are free functions with no QObject, and I need the contexts to be explicit.

The source strings are Ukrainian and contain non-ASCII characters such as the ellipsis. QCoreApplication::translate treats the source text as UTF-8, so with no translator installed the output should match the old fromUtf8 result byte for byte. kApplicationTitle stays as fromUtf8 here. Whether the title should be translatable is a separate decision that I'll probably make wherever the title is defined. The object names, PrintReport, SaveReportPdf and PrintReportDialog, remain Latin-1 and untranslated, so tests that find widgets by name keep working. I need to add the QCoreApplication include.

A test should check that, with no translator installed, the action texts, the dialog title and the failure message stay identical to the previous Ukrainian strings. A second check would install a small in-memory translator for the "Menu" and "Dialogs" contexts and confirm that the PrintReport and SaveReportPdf actions pick up the translated labels. That catches any context mismatch between a marker and its lookup.